The viewer tests are unreliable in sanitizer builds. The camera's first picture takes a while to render there, and the shortened test timing can cut that first read off. Meanwhile a virtual camera with unlimited speed keeps the stream threads so busy that the UI thread, which runs at a lower priority, barely gets to run. On top of that, every new picture repaints the whole window under the picture layer. I want these tests to pass reliably in sanitizer builds. A new picture should repaint only the area it covers, and when waiting for pictures fails, the test should report why.

Right now the test Viewer builds its camera from a default VirtualCameraConfig. Only atSpeed sets bytesPerSecond to 0, meaning as fast as the stream reads. Every setup scales the whole platform::Timing by 0.05, and that includes bulkReadTimeout. In the viewer itself, PictureView is a transparent layer stretched over the full client rect. MainWindow resets it to that rect in each of shapeNormal, shapeFull1024 and shapeFullScreen. It paints the image at the mode's placement offset, so each update() repaints the whole window beneath it as well as the picture.

Three things add up in a sanitizer build. First, the shrunken read time-out can expire before the camera's first picture is ready. Second, an unlimited-rate camera keeps the stream threads, which sit above the UI thread's priority, almost constantly busy. Third, the UI thread spends what time it does get repainting the full window for every frame, so waitForPictures runs out of time. Lengthening the pump deadline would only hide all this.

For timing, I'll keep the 0.05 scaling for the short pauses but restore the real bulkReadTimeout in a small helper, quickTiming. That is harmless because no test here waits for a read to time out. I'll use it in the Viewer and in the second-instance test. For the camera, atSpeed should use VirtualCameraConfig::defaultRate(speed) instead of 0, so the camera runs at the bus's real bandwidth. atSpeed(UsbSpeed::High) then becomes the Viewer's default, so it has to move above the struct. The screen-size test and CameraThatNeverGetsReadyEndsTheViewer start from atSpeed explicitly rather than from a bare config.

On the viewer side, PictureView should cover exactly the picture:
- In takeFrom, it computes the placement for the new mode and sizes itself to the shown picture, calling setGeometry only when the rect actually changes, then shows itself and updates.
- The size logic moves into a shownSize helper. It keeps the existing rule that a picture wider than its mode's frame, such as a full-resolution still at USB 1.1, is shrunk to the mode's size.
- paintEvent then draws into rect() and puts the overlay at (0, 0).
- With WA_OpaquePaintEvent set, it must paint every pixel. So it fills black if there is no image yet, and it stays hidden until the first picture arrives.
- The setGeometry calls in MainWindow's constructor and shape functions have to go, since the view now places itself.

The LiveDisplay readout test changes with this. It must stop resizing the view itself. Instead it should check that after takeFrom the view sits at QRect(44, 46, 512, 384), which is the Half placement and size in its 600 × 522 window. It should also grab the window rather than the view, because its expected text position of (53, 411) is in window coordinates.

To make future stalls diagnosable, waitForPictures should report on failure through ADD_FAILURE. The report covers frames shown, the camera's framesDelivered, the shell's streamingActive flag, and the captions of any message boxes recorded. The existing picture comparisons should still pin down that the picture lands at the same screen position as before, now through the view's own geometry.